Several admin dialogs each build their label-and-box grids by hand, with their own explicit row indices or their own loops. The tax dialog is one of them. All of these forms should lay out labelled rows the same way from one shared place. That keeps row numbering consistent and stops small layout differences from creeping in between dialogs.

Today TaxDialog's constructor places each label and its box explicitly. The tax ID label and m_txtTaxID go in row 0, "Tax rate:" and m_txtPercent in row 1, and "Type of tax:" and m_txtName in row 2. The "%" suffix sits in column 2 of row 1. frmChangePassword repeats the same pattern, while frmFirma, UserDialog and KupacDialog each loop over a local array of pairs. I'm adding a shared AdminUi::labelledRows helper. It puts each label in column 0 and its box in column 1, starting at an optional first row, and returns the labels so KupacDialog can still set its object name and word wrap on them.

For the tax dialog, the three rows go through the helper in their current order, so they land on rows 0 to 2 as before. The hard-coded extras still depend on those indices: the "%" label at (1, 2) and setRowStretch(3, 1). A test should check that each label still sits beside its box, the "%" stays beside the rate box, and the stretch row stays below the fields.